The geodesy datum constants still use the old lowercase-prefixed names such as dNAD83 and dNAD27. Other parts of the project use a k-prefixed constant style. The corner-reprojection helper should use the same datum naming as the rest of the code, so the codebase reads consistently and keeps compiling against the renamed geodesy API.

ReprojectCornersNAD83ToNAD27 builds two lat/lon points from the record's NW and SE corners, tagged with geodesy::dNAD83. It converts them to geodesy::dNAD27 with ConvertDatum and writes the results back into NorthLat, WestLon, SouthLat and EastLon. The geodesy names are moving to a k-prefixed constant style, kNAD83 and kNAD27, alongside kFormatDMS and the kMap* map types elsewhere. The old identifiers here would probably no longer resolve, so this helper has to follow the rename.

The change is purely mechanical. I rename the two datum arguments in both calls and leave the conversion logic, the corner order and the field assignments untouched. A compatibility alias for the old names would hide the mismatch, so renaming at the call site is cleaner. Other users of dNAD27, such as the UTM extent helpers and tests, have already had the same treatment. Existing tests covering NAD83-to-NAD27 corner reprojection should pass unchanged, confirming the behaviour is identical.